The colour dialog wrapper (and likewise the save-picture dialog) carries accessors that exist only so tests can reach it: a static lookup for whichever dialog is running, a getter for its inner Qt chooser, and a read of its stored custom colour slots. These leak test concerns into product code and tie the tests to internals. Tests should find the open chooser on screen and judge the custom colours by what the chooser offers a user, so these hooks can go without losing any checks.

Right now `AnswerChooser` waits until `ColourDialog::Running()` is non-null and then takes `Running()->Chooser()` to answer the `QColorDialog`. The custom-colour test reads `Form1->LCD->CustomColor(0)` directly. After a cancelled run on the right panel it asserts that `Form1->RCD->CustomColor(1)` is invalid, and that what the right dialog showed differs from (10, 20, 30). Other tests use the same hooks: the mode driver, the screen tests, and the save-picture tests through `SavePictureDialog::Running()`. Those hooks are the only reason `ColourDialog` forward-declares `QColorDialog`, keeps a `chooser_` pointer and has a static `Running()`.

I want one shared test-support way to find the visible dialog of a given Qt type among the open windows. Then every test finds the chooser the way a user sees it. For the save dialog, the preview can be reached as a child widget of the file chooser, so its wrapper isn't needed either.

Dropping `CustomColor` means the slot checks have to go through `QColorDialog::customColor` while a chooser is open. Every slot then has some value, so the checks get more exact. The right dialog's untouched slot 0 should read white, not merely differ from the left's colour. To show that a cancelled run kept nothing, I reopen the right dialog and check that slot 1, set in the cancelled run, is still white. The test relies on the dialog showing never-set slots as white, and that needs to hold. The direct check of the left slot after accepting goes away. The later reopening of the left dialog, which reads slot 0, still covers it. `ColourDialog` keeps its own `custom_` array, so the per-dialog memory itself doesn't change.